The app's public entry points carry names that don't say what they do. Building a level also clears the GPU debris, and the input handlers read like generic helpers rather than window events. Rename these entry points so the interface says what each one does. Callers, including this UpdateFrame test file, must keep compiling and behaving the same.

The header declares BuildLevel, ResetDebris and SpawnBall next to HandleGameKey, HandleGameKeyUp, HandlePointerMove, HandlePointerClick and AbortBenchmark. BuildLevel does more than build: it also carries out what the build asks, such as the GPU debris clear. That is why I give the header a single entry point, LoadLevel, with a comment explaining that. The input handlers become OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick, which reads as event handling. AbortBenchmark becomes EndBenchmarkByAbort. ResetDebris and SpawnBall leave the header, and I still need to check that nothing outside the implementation calls them. I could keep the old names as forwarding aliases. But two names for one function is worse than one mechanical sweep, so every caller moves now.

That sweep covers initialization and the tests and benchmarks that set up levels. Here, TheLastBallLostOrTheLastBrickDestroyed loads level 5 and the telemetry test loads level 2. Their expectations stay untouched, so they go on pinning down the existing behaviour under the new name.